The example data files that ship with varqen, michaelis-menten and exponential, are not exercised by any test, so a broken example or a regression in how the program handles them goes unnoticed. Each bundled example should run end to end, exit with status zero, print the summary the main window shows, and leave its report file behind.

The suite already runs varqen through run_varqen on NIST problems via the parameterized Nist suite, and it checks that refused files print their dialog and exit with one. Nothing checks that the examples directory still produces a successful fit. Since users probably reach for those files first, they deserve coverage. I'll loop over the two example names inside one test, using SCOPED_TRACE so a failure names the example. The alternative is another INSTANTIATE_TEST_SUITE_P like Nist, but two fixed names don't justify a fixture. Each iteration copies the .dat file from VARQEN_SOURCE_DIR into a fresh testsupport::TempDir, so the report is never written into the source tree. VARQEN_SOURCE_DIR probably needs to be passed as a compile definition if the build doesn't already define it.

The assertions should pin down what the main window summary shows: a zero exit status, the "Unweighted SSE:" line, "Saved in file: <name>.TXT", and a "Date Saved: " line. I only match the date label's prefix because the date itself changes from run to run. The uppercase .TXT report must also exist on disk in the temp directory.